When Mail/Recipients in Settings.ini lists addresses separated by commas, mail should work the same as with semicolons, since many people write address lists that way. The "no recipients" error message should also tell users that either separator is accepted, so the guidance matches what actually works.

MailSettings::problem() returns a string describing the first setting problem it finds. When recipients is empty it tells the user to set Mail/Recipients with addresses separated by ";". The recipients list is probably built elsewhere by splitting the raw setting on ";" only. A comma-separated value then either ends up as one malformed address or, after trimming, does not parse as intended. The real fix is in that parsing, which I still need to look at, so that it splits on both ";" and "," and drops empty parts and whitespace.

Here I only update the hint so it says "; or ,". Otherwise the message would keep steering users toward semicolons only. The other checks in problem() stay as they are: sender, security values and the flags list.

A test should pin down that "a@x;b@y", "a@x,b@y", and mixed input with spaces or trailing separators each produce the same recipient list. It should also check that a value made only of separators still yields this "no recipients" message.